Every JPEG is opened with libjpeg twice: once just to learn its size so the pixels can be charged against the picture budget, and again to decode it. That doubles the setup and header parsing for every picture. I want each JPEG read in a single pass. The pixels must still be paid for before any are allocated, and the caller's ticket must behave as it does today. When the budget refuses a picture, the caller must still get the budget's own error, not a generic "Invalid JPEG image" message.

Today DecodeJpeg calls ReadHeader first. It sets up the error manager, creates a decompressor, points it at the memory buffer, runs jpeg_read_header, copies the dimensions out and destroys the decompressor. DecodeJpeg then calls ChargePicturePixels with those dimensions, keeps the result in a local TPixelTicket, resets err and info, and calls DecodeRaw. DecodeRaw creates a new decompressor over the same bytes, reads the header again, checks the dimensions against kMaxBitmapPixels and zero, and decodes. The first pass is only there so the charge can happen in DecodeJpeg, outside the functions that libjpeg may longjmp out of.

I want the charge to happen inside DecodeRaw, right after the header is read and the "image too large" check passes, and before any pixel buffer is allocated. The difficulty is the rule written above these functions: they are kept free of C++ objects with destructors because a longjmp may leave them, and ChargePicturePixels both returns such an object and may throw. If it threw straight out of DecodeRaw, the decompressor would never be destroyed. So I put the call in a small helper, Admit, that has its own try/catch. On success it stores the ticket, and on failure it stores std::current_exception. All state with destructors lives in a TAdmission that DecodeJpeg owns, and DecodeRaw receives only a pointer to it. Admit has already returned before libjpeg can longjmp again, so no destructor is ever skipped. If Admit reports a refusal, DecodeRaw destroys the decompressor and returns false like its other failure paths.

I also considered keeping the header pass and just tidying it. That keeps the double parse, which is the thing I want gone. Throwing from inside DecodeRaw would also be simpler to write, but it would leak the libjpeg state and break the rule the file states.

In DecodeJpeg, the failure path still frees pixels. That call probably does nothing on a refusal, because nothing has been allocated yet. If admission.refused is set, I rethrow it, so the caller sees exactly the error ChargePicturePixels raised. Otherwise it throws EInvalidGraphic with err.message as before. On success, the ticket handed back through the ticket pointer now comes from admission.ticket. If decoding fails after admission succeeded, the ticket dies with admission when DecodeJpeg unwinds. That probably releases the charge, the same as the old local charge did. progress, pixels and admission are now declared up front, because the reset of err and info between the passes goes away.

One ordering difference is worth noting. Before, the charge was made before DecodeRaw's own kMaxBitmapPixels and zero-size check. Now that check runs first, so an oversized or zero-sized header reports "image too large" and is never charged. ReadHeader has no other role, so it can go. The casts of image_width and image_height to int stay as they are in ReadHeader, and the bound check already runs before them.

Tests should pin down a few cases. A valid JPEG decodes and hands back a ticket for its pixels. A JPEG whose size the budget refuses raises the budget's own exception, not EInvalidGraphic. A JPEG with a corrupt body after a good header still raises EInvalidGraphic, and no charge is left behind. A zero-dimension or oversized header still reports "image too large". If the tests can observe the budget, they should check that a refused or failed decode leaves it as it was.